In the browser build, shapes and lines are drawn with jagged edges because the WebGL canvas is made without antialiasing. Viewers should see smooth edges, like the desktop builds are meant to give. The scripted test harness still has to get frames that match the exact headless renders pixel for pixel, so it must keep drawing unsmoothed.

Right now runWebProgram asks for a WebGL context with antialias set to EM_FALSE for everyone. The desktop and headless paths are moving to a shared smoothing object, programSmoothing(), which is started with a proc loader, a size and a SmoothingChoice, and which the SDL and Win32 code restart on a resize when both sides are non-zero (on Win32, only once a render context exists). On the web I will let the browser multisample the default framebuffer. I decide that at context creation from Module.velmoraScript: a scripted run gets 0 and every other run gets 1, because the harness compares its frames with exact headless output, and browser multisampling would break that. The one other knob I have is an offscreen framebuffer of my own, but the browser already does this for me, and here no proc loader is passed.

The web build still has to start the shared smoothing state after appInit, and again in fitCanvas whenever the canvas size changes once the app is running, so it tracks the real size the way the desktop builds do. I pass a null proc loader and SmoothingChoice{testing, -1, 1}. That probably means "exact when testing, otherwise a default sample count, no supersampling", but the meaning of -1 still needs a look in frame_smoothing.h. A test should confirm that scripted web captures still match the headless frames exactly, and that a resize does not leave stale sizes behind.